The test that checks a thin vertical line is drawn crisply, with no anti-aliased blending, relies on a one-off helper that counts pixels of neither ink nor paper colour. It duplicates what the existing per-colour pixel counting already expresses. The assertion should instead state directly that each pixel across the line is either ink or paper, so the test stays simple.

Right now the crispness test for the vertical line samples one image row at `w.yToPixel(70)` scaled by the device pixel ratio. It first asserts that `blendedPixels` finds no pixel other than black or white. It then asserts that `pixelsOf` finds exactly `dpr` black pixels. `blendedPixels` is used only for this check, and it repeats the masking loop that `pixelsOf` probably already does. I can express the same condition with `pixelsOf` alone. If the row holds exactly `dpr` black pixels and exactly `shown.width() - dpr` white pixels, nothing is left over to be blended. That lets me delete the helper and keep one way of counting colours in the file.

The new check is a little stricter in form but means the same thing. Any grey anti-aliased pixel would lower the white count, or the black count, so the test still fails on blending. I'll put a short comment above the pair of assertions, saying that across the line there is only ink and paper. The thickness loop after them stays as it is. I should also confirm that nothing else in the file calls `blendedPixels` before I remove it.